The send-set functions still work on one global record, g_sSendSet. Callers such as the screenshot test and the CLI defaults command have to set that shared state, write it out, and then reset it. The send-set API should instead act on a record the caller owns, so callers no longer touch shared globals or leak state between uses.

Today the remote branch of the wireless screenshot setup does four things. It calls SendSet_SetDefaults(CamModelId()), which fills the global g_sSendSet. It pokes byRemoteInterval = 3 into that global and stores it with SendSet_StorePath. It then calls SendSet_ResetState so later steps do not see the leftover state. The CLI defaults command goes through the same global path. Since the API is moving to take an explicit record as its first argument, this test has to move with it. The CLI will pass session.send.record from a Session, and its LoadPath call gets a nullptr in the slot that took 0.

In the test, a local S_SEND_SET value-initialised with {} is enough. I fill it with defaults, set the interval to 3, and store it into s.dir. Because nothing global is touched, the SendSet_ResetState call has no job left, so I drop it. I still need to check that Navigator, or whatever reads the file back, picks up the interval from the stored file rather than from the old global. The screenshot output should stay the same: the remote pages should still show an interval of 3.